Receiving loggers now also writes them into a measurement archive (an SQLite database with its WAL and SHM companions). The test that checks each job changes nothing outside its own output files now fails for TV, modem and all-loggers receptions. The test should accept archive changes for those jobs only and keep catching every other stray file change.

Today the slot test hashes every file before and after a job. It skips any path that matches the job's `jobOutput` pattern and reports any other path that is missing, different or new. The logger jobs now capture each received file into `archive.sqlite`, and SQLite may also leave `-wal` and `-shm` files next to it. So those paths show up as changed or new, and the test flags them. One option is to widen `jobOutput` for the logger jobs. That pattern probably means "what the job writes as its result" and may be used elsewhere, so I would rather not fold the archive into it. Instead I'll add a small predicate, `isArchiveOf(job, path)`, used in both loops.

The predicate applies only to TvLogger, ModemLogger, AllTv and AllModem. Every other job still gets flagged if it touches the archive, and that is what we want. The regex is anchored, so it matches only `archive.sqlite` and its two companions, and no similarly named file. The archive's contents are the archive tests' concern. This test should still fail on any other unexpected file, and also if a non-logger job writes the archive.